The demo data deliberately includes store keys that are awkward: one with an apostrophe, one with blanks around it, and one using the full 20-character key width. Today these keys sort before CK01, so the bill dialogs' store lists open on an odd test store rather than an ordinary one. I want to keep all three awkward cases in the demo data, but have them sort after CK01.

In FillMasters the three awkward stores are currently keyed "CK'OK-01", " CK90 " and "CK-OUTSOURCED-STORE1". The apostrophe, the leading blank and the hyphen after "CK" all probably compare lower than the "0" in CK01. That puts them at the top of any store list ordered by Store_ID, which is the first thing the bill dialogs show. The quirks are worth keeping because they exercise quoting, trimming and width handling. Only their position needs to change.

I'll give each key a "CK9x" prefix so it lands after CK01 and still carries its quirk. "CK90'A" keeps the apostrophe. "CK91  " keeps the blanks, but only trailing ones, since a leading blank is exactly what sorts first. "CK99-OUTSOURCED-0020" is still exactly 20 characters. Names, addresses, machine types and supplier links stay the same, and I'll update the comment to say why the keys are ordered this way. Tests or dialogs that refer to the old keys by literal value still need a check. A test should confirm that CK01 heads the store list, and that the apostrophe, trailing-blank and full-width keys still load and round-trip intact.